The H.265 SPS reader does not report log2_max_pic_order_cnt_lsb_minus4, although it reads that value. Anything that later parses slice headers needs it to know how wide the picture order count field is. The field should be filled in on the returned video_h265_sps. The picture width and height are currently computed twice in the SPS code, with different arithmetic, and the VUI preamble is parsed separately by the H.264 and H.265 readers. Both should be consolidated so they cannot drift apart, with no change in what either codec accepts or reports.

Today parseSps reads log2_max_pic_order_cnt_lsb_minus4 into a local, pocLsbMinus4, through ue_max with a bound of 12. It uses that local only to size the skip over each lt_ref_pic_poc_lsb_sps plus used_by_curr_pic_lt, and then discards it. Anyone who wants to go past the SPS and read slice_pic_order_cnt_lsb has nothing to work with. The fix is to give video_h265_sps a log2_max_pic_order_cnt_lsb_minus4 member and assign it right after the value is read. It should go before the sub-layer ordering loop so that every path that gets past that point has it set.

The sizing code is the second problem. pictureSize already works out cropX and cropY in uint64_t, from the unit sizes and the summed conformance offsets, and rejects the SPS when the window leaves nothing. readSps then works out the same unit sizes again and subtracts in plain 32-bit arithmetic, so the validated result and the stored result come from two separate formulas. I will have pictureSize take the SPS by non-const reference and write width and height itself, from the 64-bit crop it has just checked and narrowed back to uint32_t. The duplicate block in readSps goes away. The comment on pictureSize should then say that it sets the size.

Third, the file has its own skip helper that loops in chunks of up to 32 bits. That belongs on BitReader, next to bits and ue, where the H.264 side can use it as well. The shared version reads whole 32-bit chunks while more than 32 bits remain and finishes with one bits(count) call. For a count of zero it therefore calls bits(0, ...), which the local helper never did. Every call here has a nonzero count: 2 * (8 - maxSubLayersMinus1) only when maxSubLayersMinus1 is positive, 88, 8, and pocLsbMinus4 + 5. So this makes no difference for these callers. What bits does with zero still needs a look before anyone relies on it.

Fourth, vuiTiming in this file and spsFrameRate in the H.264 code walk the same VUI preamble field by field. That preamble is aspect_ratio_info, with the 32 bits of sar_width and sar_height when the idc is 255, then overscan, video signal type with its optional 24-bit colour description, and finally chroma location as two ue values. I will move that into a shared skipVuiHead in the kx::h264 namespace beside BitReader and call it from both readers. H.265 carries on from there with neutral_chroma_indication and the rest, and H.264 goes straight to timing_info_present_flag. I am keeping this as one shared helper rather than two copies, because it is exactly the part of the syntax the two codecs have in common.

Nothing else in parseSps changes. The profile_tier_level skips, the short-term RPS handling and the final temporal MVP and VUI flags read the same bits, so accept/reject behaviour and the reported frame rate should stay as they are. Other code that builds or copies video_h265_sps probably wants a look, since the struct gains a member between the bit depths and width.

Tests should cover the following. An SPS with a nonzero log2_max_pic_order_cnt_lsb_minus4 and several long-term reference pictures, checking both that the new field is reported and that parsing still lines up afterwards. A multi-sub-layer SPS with sub_layer_profile_present set, which exercises the 88-bit skip across chunk boundaries. A 4:2:0 stream with conformance offsets, checking width and height. VUI samples with aspect_ratio_idc 255, a colour description and chroma location present, run through both the H.265 parser and the H.264 frame-rate path, expecting the same results as before.